The settings check rejects the combined dark-mode and gradient values as too long by counting their UTF-8 bytes. The stored line is written in CP932, where a kanji takes two bytes instead of three. So a value that fits the 4096-byte line once stored is refused. Only values that truly do not fit should be refused.

Today `unstorableValue` compares `schemeLine(doc).size()` against `kMaxSettingsLineBytes`, and that size is the UTF-8 length. The comment beside it says CP932 never takes more bytes than UTF-8, so the check can only over-refuse, never let something through. That is exactly the problem: a scheme line with kanji can be over 4096 bytes in UTF-8 and still fit in CP932. I keep the cheap UTF-8 size test as the first gate. Only when it fails do I encode the line to CP932 with `encodeCp932` in a small local helper and compare the encoded size. Encoding every time would work, but it is wasted effort for the common short case. If encoding fails, I treat the line as not fitting and keep the error. The other checks probably already catch unencodable text, but I should look.

The new test uses 4071 'd' characters plus "表" as `colours[0]` and "d" as `colours[1]`. The comment puts that at 4097 bytes of UTF-8. It must now come back as `std::nullopt`. The existing "dd" case just before it still reports the too-long message, so the limit still holds.